When the player page is showing, the main window holds the keyboard so that Space, Escape and the arrow keys reach the player. Any dialog opened over it cannot be typed into. This covers the Save and Open file dialogs, the "save before exit?" question and the hit report export dialog. A file name cannot be entered, and Escape and Enter do nothing. Dialogs over the player page should get the keyboard while they are open. After they close, the player page should again get its own keys.

Today the main window calls grabKeyboard for the player page, and each modal dialog opened from there inherits a dead keyboard. Only ShowSlideshowError deals with this. It checks whether keyboardGrabber() is this window, releases the keyboard, runs box.exec(), and grabs again only if stackedWidget is still on PageVideo. AskSettingsPath, the error box in SaveSettings, the QMessageBox::question in ConfirmExit and the file dialog in ExportHits do nothing of the kind.

I could copy that release and regrab code to four more places, but early returns such as ExportHits returning on a rejected dialog make that easy to get wrong. I would rather have a small scoped RAII helper, KeyboardLoan. Its constructor releases the keyboard only if this window holds it. Its destructor grabs it back only if the player page is still current, which is the same condition the slideshow code checks now. ShowSlideshowError then becomes a single line using it. In ConfirmExit and ExportHits I put the loan in an inner block, so the keyboard returns as soon as the dialog closes and before the save or report is written. Otherwise a further message box shown by that writing would start while the window still has no grab. I still need to check the nesting case: a loan made while another loan is active sees no grabber, so it does nothing.

The test builds a MainWindow and first checks that keyboardGrabber() is the window. A zero timer then polls activeModalWidget() for a QDialog. When one appears it records the grabber and rejects the dialog. The test runs with the Save and Open tool buttons, and with close() after RestoreCorners has changed the settings so that the exit question appears. Rejecting that question means Cancel, so close() must return false. The test then requires that a dialog was shown, that the grabber was null while it was open, and that the window holds the keyboard again afterwards.